Reading the run settings file depends on process-wide state. The path is built from the global run directory, and the file is read through the default file access. Because of this, a test that wants its own run directory has to change the process's run directory. Two runs in one process cannot each read the settings from their own directory. The settings reader should work like the cookie file now does: take the run directory and the file access from the run it serves. The messages and the defaults-on-failure behaviour must stay exactly as they are.

Today RunSettingsFilePath builds its path from GetRunDirectory(), a global, and appends kSettingsFileName. ReadRunSettings returns the defaults when FileLength reports the file missing. Otherwise it reads through ReadFileBytesUpTo with kTextFileLimit and no seams. ReadRunSettingsOrTell reads, and on tooLarge it shows the "设置文件 … 超过 …" box, recomputing the path again from the global. The cookie file module has just moved away from globals to a RunContext that carries runDirectory, the chosen cookie file and a files seam. The settings code is now the odd one out, so settings and cookies can disagree about which directory a run uses.

I will make RunSettingsFilePath take the run directory as a plain Text rather than the whole context, since a path helper needs nothing else. ReadRunSettings and ReadRunSettingsOrTell will take a const RunContext&. The read will go through &context.files, matching ReadCookieFile. The too-large message has to name the same path that was read, so it takes context.runDirectory too. A hidden global fallback is not an option: a context-less overload would keep the coupling alive and let callers drift back to it. While I'm here, the include paths for file_primitives, gbk and language move from text/ to base/, following where those headers now live.

The header declarations and their comments need updating. Every caller of ReadRunSettingsOrTell probably needs a context to hand in; I still need to check the app and headless collector entry points. The FileLength existence check still goes through the default file access rather than context.files; I should look at whether that matters for tests that fake files. The tests should build a RunContext from a fresh TempDir without switching the process directory. They should check that the path joins that directory with "tessaly.ini", that a missing file gives RunSettings{} with no problems or unknown entries, and that a written file is picked up. The message tests should name the context's path.